Some report windows need their own wording for the two date labels, but the "起始日期：" and "终止日期：" labels are fixed for every report. The condition dialog can only offer a condition key's items, so windows without a condition key cannot use it. Subclasses also cannot reset stored conditions or stop a streaming run.

Right now beginReport always passes the literal "起始日期：" and "终止日期：" to addPanelWidget for m_dateFrom and m_dateTo. I want the labels to be per-report data, so they belong in ReportSpec next to layoutKey. Giving them default values keeps every existing spec unchanged. In tbTJClick the TFormCX_TJ dialog is always built with nullptr as its field source, so it depends entirely on m_spec.conditionKey. I am adding a virtual conditionFields() that returns nullptr by default. A window with no condition key can override it to point the dialog at its result GridModel's columns. I prefer this to a spec field because the model only exists at runtime.

I also need two protected helpers that subclasses can call. The first is clearConditions, which resets both m_condition and m_conditions together so the two cannot drift apart. The second is cancelRun, which calls endRun(false) only when isRunning(). That makes it safe to call when no run is active, and rows already read should stay. Tests should check that the default labels are unchanged, that custom labels appear, that cancelRun does nothing when idle, and that the dialog uses an override's fields.